The renderer does not draw the navigation bar. A navigation controller's screen shows its content, but there is no title, no bar button items, and no back button, even when the bar is not hidden. Spinners and other views that run a rotation animation on "transform.rotation.z" also render frozen, because the presented rotation is never applied. Screens built on a navigation stack should show their bar as the platform does at the top of a scrolled-up screen: the centred title, the left and right items in the tint colour, and a back control when the stack is deeper than one.

At present, geometryOf builds a layer's transform from the model affineTransform alone. Bounds, position, corner radius and border width each go through presented<T> first and fall back to the model value. Rotation never does. A CABasicAnimation on "transform.rotation.z" therefore does nothing on screen. CALayer::modelValue also knows nothing about that key path, so an animation from or to the model value would have nothing to interpolate against. I'm teaching modelValue to report atan2(b, a) of the stored transform for "transform.rotation.z" and "transform.rotation", and the header comment needs to list those keys.

In geometryOf I take the presented rotation, subtract the model's own angle, and pre-concatenate a rotation by that difference onto the model transform. Scale and translation stay as they are, and only the extra turn is added. That beats rebuilding the transform from the angle, which would throw away any scale the model holds. When the difference is tiny or not finite, the model transform is used unchanged. While I'm in quartz, CAShapeLayer gains modelValue entries for strokeStart, strokeEnd and lineWidth, so stroke animations interpolate from real values as well.

For the navigation bar, the controller's view is an ordinary view, and nothing draws chrome over it. I'd rather not create real bar subviews just for rendering. Those would change the view tree that apps and tests inspect. Instead the renderer recognises a view whose owningViewController is a UINavigationController with the bar showing and a top view controller. After drawing that layer's sublayers, it paints the bar over them.

The bar sits at the safe-area top inset and is kNavigationBarHeight tall, with no background. The title is the navigationItem's title, falling back to the controller's title. It is set semibold 17, centred, and laid out on one line within 60% of the width. Items go 16 points in from either edge. A done-style item is semibold, a disabled item uses tertiaryLabel, and an item's own tintColor overrides the view tint. System items done, cancel, edit and save get their platform words. Close is a 30-point grey disc with a cross. Any other system item draws nothing for now. With no left item, more than one controller on the stack, and hidesBackButton false, I draw a chevron and "Back".

Damage tracking must notice bar changes, or an updated title would never repaint. contentFingerprint therefore hashes the top controller, its title, the stack depth, each item's identity, title and enabled state, hidesBackButton, and the top inset. The draw call runs only when the layer's box meets the damage.

Centring a title that exactly fills its measured width would expose a text-layout fragility. Widths handed back by layout can lose a little to rounding, so text measured at its own width could wrap or truncate. The fit tolerance in wrapping and truncation therefore widens from 1e-9 to a named slack of 1e-3.

Tests should cover the following. A pushed controller shows "Back" and its title. A root controller shows no back button, and neither does one with hidesBackButton set. A hidden bar draws nothing. Toggling isEnabled or changing the title alters the fingerprint. A layer with a running rotation animation presents rotated about its anchor, while a model transform with scale keeps its scale. A string laid out at exactly its measured width stays on one untruncated line.